When a host resets the cabinet, for example on transport stop or a seek, the cabinet has to drop everything it has heard and everything still queued for output. It must also keep the impulse response it is running. Nothing may reload, fade in, or go silent. That must hold even when the reset arrives halfway through a switch from one response to another. The hi-cut must also restart cleanly at the knob value the host gives it, as if freshly prepared, even if it was fading between settings. This behaviour needs to be pinned down by a test so it cannot regress.

The cabinet has a reset entry point that takes a pointer to the knob value. Its contract has so far been checked only indirectly. The convolution tests compare the output against a direct sum of the normalised response with zero latency, but always from a freshly prepared rig. I want to state exactly what a reset promises and make each promise observable. The input history and the pending output tail go away. The loaded response stays. No load is started. The hi-cut filter returns to rest at the value passed in.

The simple case is a response running alone. I load a 3000-sample decaying response, push 10000 samples of loud noise through it so both the history and the tail are full, then reset. After that the cabinet must report no pending load, a loaded length of 3000 and an idle loader. If the reset quietly triggered a reload, the first block would be faded or empty. So I compare the whole output for a new input against cabinetReference, requiring better than −100 dB of error, and check the very first sample to 1e-6. The new input starts with a unit impulse, so any leftover of the old tail would show at sample zero.

The harder case is a reset during the engine cross-fade. I load one response, play through it, then ask for a second and keep running small blocks until isIRTakenOver reports true. The deadline is generous because the load happens off the audio thread. I also assert that isIRLoaded is still false, to make sure the reset really lands inside the fade and not after it. A reset here must not cancel the fade or snap it, because either would be an audible jump. What I can require is that neither engine carries anything from before the reset. So I let the fade continue and compare only from 0.05 s onward, 2400 samples at 48 kHz, against the reference of the new response over the new input alone. By the end of the run the response should report loaded.

For the hi-cut I could probe coefficients or internal state, but comparing behaviour is stronger. I build one rig with only the hi-cut switched on at knob 0.3, run it, move the knob to 0.7 and run 2048 more samples, asserting that a fade is under way. Then I reset with 0.7. The fade must be gone, the committed value must be 0.7, and the output for the same input must be bit-for-bit equal to a second rig freshly prepared at 0.7. Exact equality is deliberate. Any leftover filter state or partial fade would break it, while a tolerance could hide one.

Some accessors the test relies on, such as isLoadIdle, isHiCutFading and getHiCutCommitted, may need to be exposed or checked in the cabinet class. The reset itself probably needs a look to confirm that it clears both engines during a cross-fade and re-designs the hi-cut from the given knob rather than its last target. If it currently does less, the test will say so, and the fix belongs in the reset, not in the test.

Both response cases run in one loop with SCOPED_TRACE, so a failure names which scenario broke. All inputs use fixed seeds, so the comparisons are repeatable.